When the start dialog closes while a project description is still being read, closing waits for that read to reach its next block before the dialog can go. The dialog should close at once. The abandoned read should finish on its own afterwards, and its result should go nowhere.

Today each ProjectInfoReads owns a QThreadPool member, m_pool. It is declared last so that it is destroyed first, and its destruction waits for the abandoned reads to stop. So deleting the dialog blocks until a read running on that pool gets to its next cancellation check. The test readLeftBehindIsDropped only passes under 100 ms because of how fast the read notices. I'll move the reads onto one pool for the whole program, a Q_GLOBAL_STATIC QThreadPool that keeps the same minimum of two threads. ProjectInfoReads::threads() exposes it. The threads still have to be separate from Qt's shared pool, because painting waits on work in that pool. That rationale now sits with threads() in the header.

Once the pool outlives the dialog, a leftover task holds only its promise and path, which it captured by value, so it must not touch anything belonging to the dialog. The test should check that deletion returns quickly. It should then wait on threads().waitForDone so the leftover read has really stopped, and confirm nothing arrives afterwards, so no read crosses into the next test.